When a user presses Cancel while the SMTP sender is between message groups, the next transaction fails because Cancel closes the socket. That failure is then treated as a server that hung up, so the sender reconnects and sends the group anyway. The stop should end the run: nothing more is delivered and no new connection is opened.

In TmsSMTP::SendMessage, the catch-all handler sets may_resend_ from reuse_unconfirmed_, clears that flag and ends the session. That path exists so that a reused connection which turns out to be dead, a server that has hung up, is retried on a fresh connection instead of being reported as an error. Cancel works by closing the socket, so a transaction it interrupts ends in that same handler as an ordinary socket failure, and may_resend_ lets the retry undo the user's stop. I plan to gate it as reuse_unconfirmed_ && !Canceled(). I won't try to tell the cancel apart from the exception type, because the same socket error can come from either cause, and the canceled state is the user's intent itself. The branch above that rethrows after EndSession needs a look to confirm it never sets may_resend_.

The test drives two SendNext calls over one scripted connection that has a greeting and a single transaction. It calls Cancel from OnSending on the second send. It should show that the second call does not report ok, that the client is disconnected, that the server saw exactly one connection and only Block(1), and that the script finished without failures.